Settings lookups in session recording use a raw string key, "security.persist-environment". A misspelled key still compiles and quietly returns nothing, so the environment snapshot policy could be ignored without anyone noticing. Setting keys should be checked by the compiler instead of typed out as loose strings.

When build_session_record fills record.env, it calls environment_snapshot with the rules and whatever config::get_text returns for the string "security.persist-environment". Because the key is plain text, a typo in it, or in the name it is registered under elsewhere, compiles fine and probably falls back to an empty or default value. The persisted environment would then change with no error. I want the lookup to go through a typed key, config::Key::SecurityPersistEnvironment, so a wrong name fails at compile time.

The surrounding fields (wrappers, policy, git_head, scenario, overhead) stay as they are. config::get_text needs an overload or change that accepts the enum and maps it to the same dotted name. Other string-keyed call sites probably need the same treatment, and I still need to check them. A test should confirm that the enum key resolves to exactly "security.persist-environment" and that the snapshot behaves the same as before.